The headers and sources follow no single layout. Trailing comments in struct blocks line up at different columns, even within one block. Enums and short templates are wrapped one way here and another way there, and long calls break at arbitrary points. Every reformatting pass therefore produces noisy diffs. We want one consistent, tool-enforced layout across the codebase so that reviews show only real changes.

In the collection description header, the FieldRoles block has trailing comments on code and person that sit at the same column as its dewey and isbn comments. In Collection, the comments on archiveFile and yearlySuffix don't line up with the one on required, and those on loans and sheet carry an extra space. The other files show the same drift: misaligned member comments in SearchTable and CardForm, enum values packed several to a line, template declarations split over two lines, and one-line case labels. Each of these is fine on its own. The mix is what makes diffs noisy.

I would rather apply a formatter configuration across every file than touch up the odd spots by hand. A hand fix would only drift again. With a tool the layout can be checked mechanically. For this header that means aligning each run of consecutive trailing comments to one column and changing nothing else. The outcome should be whitespace only: no field order, type or comment text moves, so layouts built from these structs stay the same. A formatter run and a build should confirm that. Going forward, a check in CI that the formatter leaves files unchanged would hold the layout. Anything hand-aligned on purpose, like the RTF header string, still needs a look after the run.